In the summary screen's play-control row, some option buttons and the time and continue checkboxes can come out narrower than their captions need, or overlap the control next to them, for some collection types. Each control should get the full width of its caption and sit clear of its neighbour.

The SummaryCaptions test already checks that captions follow the collection type: which labels are hidden, and what the channel caption says on hover. It never checks the geometry of the play controls. So a caption that grows for one collection type can clip its button or push into the next control without any test failing. I plan to fix the layout so each control is sized to its caption. Probably that means relying on sizeHint rather than fixed widths, though I still need to look at how the row is built.

To pin this down, I add a check to the same parameterised test so it runs for every collection type. It gathers the visible option buttons among Opt(0) to Opt(3), skipping hidden ones so they don't count as neighbours. It then appends Chk_time and Chk_Continue. For each control it requires that width is at least sizeHint().width(). For each pair of neighbours it requires that the first control's right edge sits strictly left of the next control's left edge. A SCOPED_TRACE with the caption text makes any failure name the control.